The test that checks the resolve reads the history where the previous camera saw the point only exercises the default front camera. That camera likely leaves parts of the matrix chain at or near identity, so mistakes in composing or inverting view and world matrices could go unnoticed. The test should use a general camera pose.

Right now the test takes set()->camera as it is set up by the fixture, copies it into previousCamera, and then applies a turn. The starting camera is probably the plain frontCamera(), which may sit at or near the origin with little or no rotation. With that pose, a transposed matrix, a wrong multiplication order, or a missing inverse between world and view could still give the expected reprojection, and the test would pass for the wrong reason.

Before reading the camera, I place it somewhere general. I start from frontCamera(), give it an off-axis position and a rotation about all three axes, rebuild its world matrix with entSetupTransformation, get the view with Matrix::RigidInverse, and install it with deferredSetCamera. After that, the rest of the test (copy to previous, turn) runs on this pose, so no matrix in the chain is the identity. I change the setup only; the assertions stay the same. They should still hold if the reprojection is correct.